An INI file whose line breaks have become CR CR LF (an editor converted CR LF to CR LF a second time) reads wrongly. One carriage return per line is dropped, but any further ones stay in the value. A write then rewrites the file with LF breaks, and the next read of an untouched key can give a different value. Every value should read the same before and after any write.

ParseIni cuts the text at each LF and strips a single trailing '\r' from line.raw. For "k1=v1\r\r\n" that leaves "v1\r" in the raw line. TrimBlanks probably does not treat '\r' as a blank, though I still need to check that. So the value keeps a carriage return, and whether it survives a rewrite depends on how the writer emits lines. The simple fix is to change the single pop_back into a loop that drops every trailing '\r'. Trailing carriage returns are never meaningful content in a line-based INI. I don't teach TrimBlanks about '\r' instead, because that would also change trimming in the middle of a line and inside keys.

The test should mix line endings: one CR LF line, one CR CR LF line, one CR CR CR LF line where the value also has blanks, and a last line ending in bare CRs with no LF. It should assert the three values, then write a new key to another section and read all four back. That pins down that a rewrite leaves unchanged values as they were.